The domain tests spell record layouts as bare byte offsets and build domain entries by hand, each file with its own copy of the entry builder and the scrambling key. A layout change means hunting through several test files, and a reader cannot tell what a given offset stands for. The tests should state positions by meaning and build entries the same way the other test suites and the benchmark do. Two behaviours also lack coverage. A subdomain alias file that is edited between lookups must be read again. Resizing the domain cache to its current size must still empty it.

Today this test file builds its inputs with raw numbers. SettingsBytes writes bytes at 149, 155 and 3633 for the punycode, literal-address and storage-mode settings. Entry makes a 96-byte string with the length at 0, the name from 1 and the address at 92. The legacy check reads the lockout values at 20436 and 20440 and the final settings byte at 20863. The layout check reads 7001. The record test uses 912 as the last byte of a domain record and 913 as its size. The same numbers are repeated in other test files and in the benchmark's installation writer. Each of those keeps its own entry builder, and some keep their own copy of the scrambling key.

I want one shared place that names these positions and builds the records: a settings file with a domain count, a domain entry with an address, and scrambling at a given key offset. The other suites and the benchmark are moving onto the same helpers. Here, SettingsBytes becomes a chain of named settings positions. Entry becomes a thin wrapper over the shared DomainEntry that only puts the address at the named address offset. I keep Entry rather than calling DomainEntry everywhere, because the existing tests call it with a bare name, and a default empty address keeps those calls unchanged. The final settings byte becomes SettingsSize minus one, not a separate name, since that is exactly what it is. Settings byte 20445 has no name I would trust yet, so I leave it as a number rather than guess a meaning. The Key table this file still uses for the stored record check stays as the test's own reference. I only change the index to the named last position.

The subdomain alias file needs a test of its own. The parsed lines should be kept between lookups only while the file keeps both its write time and its size. A change in either one should force a fresh read at the next lookup. The risky cases are edits that keep one of the two the same. I write the rows deliberately. First, a plain read maps the alias to index 0. Next comes a new target of the same length with a time moved on by one second (10,000,000 file-time ticks), which should give 1. Then a longer target under that same time should give 2. Last, an untouched row should still give 2. I set the time explicitly with SetFileTime after each write, so the size-only row really keeps the time and the test does not depend on clock resolution. When the file is deleted afterwards, the alias must stop resolving (-1), whatever was cached before. Whether the library already compares both time and size, or only one, still needs a look; this test will say.

The cache test about rewrites within two seconds gets a tail. It writes a new value, calls SizeDomainCache(4) with the size it already has, and expects a fast-mode load to return the new value. This pins down that a same-size resize still empties every entry rather than short-circuiting. I should check SizeDomainCache for an early return on an unchanged size.

Other edge cases need care. The setTime lambda uses ASSERT_NE inside a void lambda, which is allowed. The handle opens with only FILE_WRITE_ATTRIBUTES and shares reads. The time comes from GetFileTimeSize on the first write, so the rows stay relative to whatever the file system reports.

Beyond this file, the shared header must expose the settings offsets used here (punycode, literals, storage mode, lockout threshold and minutes, domain layout), the entry address and name offsets, the domain record's last index and size, and SettingsSize. The session tests and benchmark then use the same names, so one definition governs every suite.